The update manifest's "size" field is accepted when it is written as 1.0 or 1e3. Qt's JSON parser stores those values as integers, and the size check only ever sees the parsed value. We want "size" to be an integer as written: digits only, no fraction and no exponent. Anything else should be rejected with the usual installer-size error. Because this depends on the manifest's raw text, the updater should take the manifest as text and report malformed JSON through its own error, not leave each caller to parse it. One caller's parse error also lacks the "manifesto inválido" prefix.

Today `parse_update` takes a `QJsonValue` that each caller has already built. The command-line channel check and `read_manifest` both call `QJsonDocument::fromJson`, deal with a null document in their own way, and pass in either the object or the array. `read_manifest` throws the bare parser message with no prefix. The channel check throws `std::runtime_error` with "manifesto inválido: ". The size rule relies on `json_integer`, which asks whether the variant is a `LongLong`. Qt also keeps 1.0 and 1e3 as qlonglong, so both get through. The tests say as much: "size written as 1.0" and "size written as 1e3" currently expect an offer.

The cause is that the parsed value has lost how the number was written, so no check on the `QJsonValue` can fix this. I need the member's source text. That is why `parse_update` should take the manifest as a `QByteArray` and do the parse itself. It then throws `UpdateError` with "manifesto inválido: " plus the parser's reason, and this happens before the non-Windows early return, which matches the new rule order in the header comment: JSON first. Both callers reduce to passing the body through. Their `QJsonDocument` includes can go. `read_manifest` keeps its UTF-8 check and passes `body` unchanged.

For the raw text I'll use a helper, `member_text` in updater/json_member_text.h, which returns the text of a top-level member's value as an optional. Next to it goes a small anchored regex, `-?(0|[1-9][0-9]*)`. I'm keeping `json_integer` as it is and adding the written-form test on top of it, not replacing it. The typed check still rejects true, "10", and 1e30, and the range check against `MAX_INSTALLER` stays. A reader could get by with searching the text for `"size":`, but that would break on escaped keys and nested objects. So the helper has to actually tokenize JSON, decode key escapes, look only at depth one, and, like QJsonObject, take the last duplicate.

Edge cases need to be pinned down in the table. 1E3 with a capital E must fail. A key written as `\u0073ize` is the same key, so `1.0` under it must fail too. A nested `"extra": {"size": 2.5}` next to `"size": 10` must not confuse the outer member, and it should be offered. With `"size": 1e3, "size": 77`, the later integer wins and the manifest is offered, consistent with Qt's duplicate handling. A negative value still hits `size < 1` whatever the regex says.

The tests change to pass text. The loop no longer builds a document or asserts it isn't null; it passes `c.manifest` directly. A "not JSON" case sends a truncated document and expects the "manifesto inválido: " prefix. The parser's wording isn't ours to fix, so an expected message ending in ": " is checked with `startsWith` plus a length check that proves a reason follows. All other messages are still compared exactly. `AnOfferCarriesTheCheckedFields` builds its byte string and passes it, and the notes checks call `manifest(...)` and `with(...)` directly.

Once this is done I still want to look over the other callers of `parse_update`, if there are any, and make sure `member_text` handles a non-object document without crashing. The version rule should reject that case first anyway.